When many tests fall close together on a session chart, such as a run of calibrations and bump tests at the end of a long day, their names have no room beside their lines. Today some of those tests simply go unnamed, so the reader cannot tell which line is which. Every test mark should be identifiable at any plot size. Where a name fits, it stays beside its line. Where it does not, the line should carry a short number, and a list under the chart should give that number with the test's time and name. No name should ever be broken over two lines.

Today the mark layer decides where names go while it paints. Its draw clears the taken areas, draws the lines and places alarms. It then fits test names into rows covering up to a third of the pane's height, and foot names into two rows. A test name that finds no free place beside its line is never drawn, and nothing else points to it. Because placement only happens during painting, the plot cannot find out beforehand which tests lost their names, so it has nothing to react to. The mark layer work therefore splits planning from painting. Plan works out positions, colours, dots and which tests get numbered, and draw only paints what was planned.

On the plot side, the first step is to run the planning for every pane from updateLayout, in PlanPanes. Numbers that find no room in one pane are carried into the next, through Unplaced, so a number lost in a crowded pane can still land lower down. I take the numbered tests from the front pane. That is probably the pane whose plan decides which tests are numbered, though this is worth a look.

The awkward part is feedback. The list takes a row under the panes, which shrinks them, which can leave room for fewer names, which numbers more tests. I could reserve a fixed strip for the list. That would waste room on charts where every name fits, and the test wants nothing listed then. Instead PlaceMarks plans, builds the entries and, if they differ from what is listed, sets the list and calls QCustomPlot::updateLayout. It then plans again, for at most three rounds. To stop the layout oscillating, entries are collected in a map keyed by number across rounds. A test numbered in any round stays listed, so the list only grows within one pass, and ordering by number comes for free. After FitTicks has laid out again, PlanPanes runs once more so the final paint matches the final pane rects.

SetMarksList adds a QCPTextElement in a new bottom row only when there is text, with a tiny stretch factor so it takes just its own height. It removes and simplifies the layout when the list empties, because an empty row would still take room from the panes. ListText packs entries onto lines as wide as the viewport allows, less margins. An entry is never split, and one too wide for a line just stands alone. Charts without tests skip all of this through hasTests_, which is set in Build. Build also resets marksList_ and listed_ together with the other elements it clears.

The header needs NumberedTests, which exposes listed_ for tests, plus the new members. MarkLayer needs Plan, Unplaced, NumberedTests, a static NameOf and the Numbered type. NameOf lets the list print the same instrument text the chart would have printed beside the line. The list entry format is "number, two spaces, clock time, two spaces, name", using ClockText.

The test should build a bench-like day: a mode change and then seven tests within minutes at the end of a long axis. Rendering at several sizes, it should check that every label is a single line and that the mode name is shown. Each test must be named beside its line or have its number shown and the matching entry in NumberedTests. A roomy chart should list nothing.